The Desktop class forwards dozens of calls such as tray targets, show state, focus and tree lookups that belong to its separate parts. That makes it a wide facade that is hard to keep in step. Callers should reach the part that owns a concept directly, and the desktop should keep only the loop, window lifetime and messaging.

Today Shell_NotifyIconA sets the tray callback target through a forwarding method on Desktop. It does this when NIM_ADD carries NIF_MESSAGE, and it clears the target with null values on NIM_DELETE. The work itself lives in HotkeyTrayRouting, so Desktop only passes the call along. That same pattern repeats for focus, show state, cursor position and foreign-window lookup. Each new concept widens Desktop's public surface.

Rather than keep the pass-throughs, I have Desktop hand out its parts through accessors. Here that means HotkeysAndTray(). The shell shim then calls SetTrayTarget on the routing object with the same arguments, so the set and clear behaviour stays identical. Every other caller of the removed forwarders has to move too: the user32 shims, the desktop tests that set a tray target or show windows, and probably any other code still calling Desktop::SetTrayTarget. The existing tray-click test should still map each TrayClick to its mouse message once the target is set through the part.